Decimal and money values are kept as SQLite REALs today, so arithmetic on them is done in binary floating point. Sums of prices and quantities drift by fractions of a cent, equality and IN tests can miss, and digits beyond about 15 are lost. SQL Server computes these exactly. Decimals of up to 18 digits, and money, should be stored and computed exactly at their declared number of places. Overflow past the type should raise the same error SQL Server raises. Float arithmetic, functions, aggregates, date arithmetic and UNIONs that mix these types with ints or floats must still give the right numbers.

Right now every decimal and money value passes through the translator as a REAL. A decimal literal is translated to a `Value::real` taken from `strtod`. Conversions among numeric types mostly just relabel `r.type`. Arithmetic becomes plain SQLite operators, and SUM and AVG go to SQLite's own aggregates. So decimal(18,4) quantities and money prices pick up binary rounding, and anything wider than a double's mantissa is lost. The fix I want is to hold a scaled type (money, and decimal up to 18 digits, according to `dec::isScaled`) as an int64 counted in units of its last place. Wider decimals stay REAL.

That makes storage depend on scale, so `sameStorage` has to learn about it. Two scaled types share storage only when their places match. A decimal also needs the target precision to be at least the source's, and decimal into money is allowed when the scale is the same. Everywhere the translator used to relabel a type, it now has to check this. Converting an integer or scaled value into a scaled type goes through a rescale helper. I fold constants at compile time with `convertValue`. If that folding throws, the constant stays as runtime SQL so the 8115 error comes out when the statement runs, which is when SQL Server reports it. Going from scaled to a non-scaled type divides by 1e<s>. Going from float into a scaled type takes the general conversion path.

Arithmetic then splits in two. If the result is scaled and both operands are integers or scaled, I work exactly on the integers. For + and -, both sides are rescaled to the result's places. Decimal results of 18 digits or fewer keep a digit of headroom, but money and wider results need `tsq_dcheck` so SQLite doesn't quietly switch to floating point. For *, the number of places to drop is sa+sb-scale. The product can be multiplied directly only when that is zero and the result is a decimal of 18 digits or fewer; otherwise it goes to `tsq_dmul`. Division goes through `tsq_ddiv`, shifting by scale+sb-sa. For %, both sides are rescaled to a common decimal(18, scale) first. When a float or a wide decimal is involved, I unscale both operands, do REAL arithmetic, and convert back if the result type is scaled. I'm choosing this over unscaling everything because exactness is the whole point. I'm also not making every decimal scaled, because wide precisions can't fit in 64 bits.

Several other places read raw values and have to unscale them. Date plus or minus a number counts days, so it needs the real number. POWER, SQRT, EXP, LOG and LOG10 need it too, and so does STR, which should convert to float. FLOOR and CEILING can work on the scaled integer: rescale by -s with a rounding mode, then multiply back up by the result's unit; SIGN multiplies the sign of the scaled integer by that unit. ROUND gets its own runtime function, which takes the source scale. SUM of a scaled column uses `tsq_dsum` with an overflow check. DISTINCT falls back to `sum(DISTINCT …)`, since SQLite accepts DISTINCT only in single-argument aggregates. AVG is rescaled, or unscaled when its result type is wide.

Two more spots matter. An IN subquery has to convert its left side when the storage differs, not only when the dominant base type differs. Otherwise 5 (an int) would be compared against 50000 (the same value as decimal(9,4)). Compound SELECTs have the same problem per term: a decimal(9,2) term next to a decimal(9,4) column has to be rebuilt as a wrapper select that converts each column. Doing that means keeping every term's columns around, and running the term back through `core` with positional names.

Tests should pin down a few things. Exact sums such as 0.1+0.2 at scale 2. Money overflow near INT64_MAX, checked against the runtime tests that display 922337203685477.5807. Negative small values like -0.05. Literal overflow raising 8115 only at run time. Mixed int, decimal and float arithmetic. FLOOR and CEILING on negative values. UNION of differently scaled columns, and IN with mixed scales.